The discovery benchmark's source does not match the project's formatting style. The simulator start call, the correctness condition and the failure message are wrapped and aligned by hand, which a formatter run would rearrange. Bring the file into line with the project's formatting so that formatting runs leave it unchanged and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The benchmark starts the lab simulator with a generated instrument count on sa0, runs the search, and sets `correct` from `searched`, `sent > 0`, `lost == 0` and the sizes of `finder.Replies` and `macs` compared with `count`. If it is false, it prints a message to stderr. All of this works. Only the layout differs from what the formatter produces. The argument list to `sim.Start` continues on the same line as `QString()`, the `&&` chain breaks after `lost == 0` rather than filling the line, and the `fprintf` keeps its format string beside the call name with a hand-aligned continuation.

I take the formatter's output as it comes rather than tuning it by hand, because otherwise the next formatting run would undo the work. The other benchmark sources and the Telnet helper are probably being tidied at the same time. Every token, string literal and the operator order in `correct` must stay the same. The split message string still concatenates to the same text. The checks worth making are that the build is unchanged and that the benchmark still returns 0 when every instrument is listed exactly once and nothing is lost.